On displays of 16 bits or more, each resource bitmap is expanded at load time into a full display-format pixel copy, so a pet's many sprite frames take several times the memory they need. Those bitmaps should keep their compact resource rows and expand only when something draws with them or into them. GetBitmapBits must still return the same bytes as before.

Today every BitmapObject owns a `bits` vector of widthBytes times height, and GetBitmapBits and SetBitmapBits simply copy up to the shorter of that size and the caller's. An 8-bit resource frame shown at 32 bits therefore holds four times its source data. I plan to let a bitmap carry its DIB view plus a colour table already in the display's format, and to convert on the way out. The table is shared through a shared_ptr, because bitmaps with one colour table can share it. Callers that really need pixels, such as SetBitmapBits, SetDIBitsToDevice into a memory DC and the button image painter, go through an accessor. That accessor unpacks once and then drops the packed form. Converting on every draw would make those paths slower, and frames are mostly read through GetBitmapBits anyway.

In this header I declare the shared row and colour types and the unpack routine. That routine writes rows top-down whatever the DIB's stored order, zeroes the row padding, and stops after `n` bytes even in the middle of a row. To keep the partial-row case free of allocation, I cap packed display rows at 2048 bytes and use a stack buffer for that one row. Tests should pin down three things: GetBitmapBits on a packed bitmap matches the old expanded bytes, including the padding and a short `size`; bottom-up DIBs come out top-down; and drawing into a packed bitmap after a SetBitmapBits keeps the written data.